The sync mirroring code still uses the viewer's old window-era names. Its functions take an `NVWStaff`, resolve it with `ResolveWindow`, and call helpers named `...ViewerWindow` even though they only change the model and announce changes. The rest of the viewer core is moving to a clearer vocabulary, with `ViewerState` for the state and `ResolveViewer` for the null-means-open-viewer lookup. This file should use the same names so the codebase reads consistently and no old names are left to mislead readers. Behaviour should not change, including the stepwise apply giving up cleanly if the viewer closes partway through.

This file applies an account's sync snapshot to the open viewer. It places the snapshot's feeds, updates, moves or removes mirrored feeds, adds new ones through the import plan, and drops empty mirror groups. It then writes each feed's items into its cache and parses them, applies read, starred and unstarred states, saves the item map, and logs a summary. Every helper that works on the viewer's state takes it by reference as `NVWStaff& staff`. The two entry points, `ApplySyncSnapshot` and the coroutine `ApplySyncSnapshotInSteps`, take an `NVWStaff* window` and turn it into a usable pointer with `ResolveWindow`.

The core is renaming that state type to `ViewerState`. It is also replacing `ResolveWindow` with `ResolveViewer` and `GetNewsViewerStaff` with `GetViewerState`. The change-notification helpers lose their window names: `RemoveSubscriptionViewerWindow` becomes `RemoveSubscriptionFromViewer`, `UpdateSubscriptionViewerWindow` becomes `AnnounceSubscriptionChange`, and `ShowImportedSubscriptionsViewerWindow` becomes `ShowImportedSubscriptions`. This file has to follow, or it stops compiling once the old names are gone. I'm also renaming the local parameters from `staff` to `viewer` so the prose in the code matches the type. A partial rename would leave a mix that is worse than either naming.

I could keep a type alias or forwarding wrappers for the old names so this file didn't need touching. I'd rather not. The point of the exercise is to remove the misleading "window" vocabulary from code that never touches a window, and aliases would let it linger indefinitely. The edit here is mechanical: signatures, member access on `subscriptions` and `news`, the calls to `ReadNews`, `HoldNews`, `ReleaseNews` and `MarkAutoSave`, and the three renamed announcers. None of the logic around permanent news, group moves or item matching changes.

The one place that needs real care is the entry points. Each one receives a nullable pointer whose null means "the open viewer", and each needs a separate resolved pointer. Renaming both to `viewer` invites trouble. In `ApplySyncSnapshot`, declaring a local with the parameter's name in the function's outer block is ill-formed. In the coroutine it matters more. The existing code deliberately re-resolves the caller's original `window` after every `TaskYield`, because the comment says the viewer may have closed meanwhile. If the resolved result were written back into the same variable, a null argument would become a fixed pointer after the first resolve. Later re-resolves would then just return that stale pointer instead of noticing the close. So the caller's argument and the resolved state need distinct names, and each yield point should resolve from the original argument.

Other call sites of `ApplySyncSnapshot` and `ApplySyncSnapshotInSteps`, and the header declaring them, probably need the parameter type updated too; I'll check them. The presenter call `RedrawSubscriptions` and `GetViewerPresenter` are unaffected.

For tests, the existing mirroring tests should pass unchanged after renaming their setup to `OpenNewsViewerCore` and `GetViewerState`, since the counts in `SyncMirrorResult` must be identical. I'd specifically pin two things. First, passing null to `ApplySyncSnapshot` with no viewer open returns an empty result. Second, starting `ApplySyncSnapshotInSteps` with a null argument, then closing the viewer between steps, ends with `kGenericErr` and no further writes into the freed state. The second test is the one that guards the resolve-per-step behaviour the rename could quietly break.